The fast measurement and run-sharing paths do not behave like the plain Python algorithm they stand in for. Their checks of whether a fast path applies swallow every exception, so a KeyboardInterrupt or MemoryError raised in a user's `__hash__`, `__getattr__` or `__index__` simply disappears. The code that writes measurement results also assumes each item from `zip` is an exact 2-tuple that lines up with the qubits parsed earlier. A replaced `zip` can make it read garbage or index out of range. Only the intended "take the other path" errors should be absorbed, and pairs should unpack exactly as Python would.

Today the probes that decide whether a shortcut applies are blanket catches. `int_qubits` wraps its loop in a catch of any `nb::python_error` and returns false. The conditional check in the constructor calls `PyObject_GetAttrString` and clears whatever error comes back. `plain_condition` does the same for `condition` and also catches anything `method_is` raises. `shareable_gate` clears any error from `PyObject_IsInstance` and any error from `PyObject_Hash`. An interrupt raised inside user code during one of these lookups is silently turned into "not shareable" or "take the plain path". That is wrong: the plain algorithm would let it propagate.

My fix is the new `probe` helper. It takes a list of expected exception types and a fallback value, and rethrows anything else. I also use `attr_if_present`, which only swallows AttributeError. For `int_qubits`, AttributeError and TypeError are the errors that mean "qubits can't be read or iterated", so those fall back. For the hash test, TypeError is what the cache treats as unhashable, so only that counts. `method_is` on the condition only falls back on AttributeError. For the isinstance check I switch to the `is_instance` helper, which I expect lets errors through; that still needs a look. I prefer this to keeping the raw C calls with more careful `PyErr_ExceptionMatches` checks, because the helper keeps the intent, meaning which errors mean "other path", written in one place at each call.

The second problem is the measurement pairs. Both `apply_measurement_fast` and the parse that fills `MeasInfo` call `builtin("zip")` and then do `PyTuple_GET_ITEM(pair.ptr(), 1)` without checking that the pair is a tuple. The fast path also takes the qubit from a parallel `qubits[i++]` rather than from the pair itself. Since `builtin` now resolves through the builtins module, a patched `builtins.zip` reaches this code. It can yield lists, 3-tuples, more items than there are qubits, or qubits that differ from the parsed ones. The result ranges from undefined behaviour to silently wrong register writes. I'll unpack each pair with `unpack(pair, 2)`, which has a fast branch for exact 2-tuples and otherwise unpacks like Python. I'll also use the pair's own first element as the qubit.

That qubit is now an arbitrary object, not a pre-checked `long long`. So I need `outcome_digit_of`, which refuses anything without `__index__` with the TypeError text of str indexing ("string indices must be integers, not '...'"), since the plain algorithm indexes the outcome text. It then goes through `index_clamped` and `outcome_digit_position`, so out-of-range values raise as before. In the shared path, `MeasInfo` gets a `pair_qubits` vector filled during parsing, and the register write reads from it instead of `info.qubits`. The collapse step still uses the parsed `qubits`, which stays correct because `int_qubits` guarantees those are ints.

The same unpacking fix belongs in the numpy measurement path, which also reads pairs with `PyTuple_GET_ITEM`. `target_axis` has its own blanket catch around `operator_index` that should narrow to TypeError.

Tests should pin down several behaviours. A gate whose `__hash__` raises KeyboardInterrupt must propagate it, while one that raises TypeError still runs. A condition object whose `__getattr__` raises something other than AttributeError must propagate. A measurement whose `qubits` property raises AttributeError must fall back to the plain path. With `builtins.zip` patched to yield lists, the outcome must match the plain loop. A 3-item pair must raise the same ValueError Python unpacking raises. A pair whose qubit is a str must raise the string-indices TypeError.